The server can be configured with an HTTPS certificate chain and key, but the host that starts the listener says nothing about it. When the certificate or key cannot be used, the operator gets no clear log entry. When HTTPS is running, nothing records which certificate is in use or when it expires. A renewed certificate also needs a full restart to take effect. Wanted: log the certificate's subject, issuer and expiry on start. Log certificate errors clearly. Let SIGHUP re-read a renewed certificate without stopping, keeping the old one if the new files cannot be used.

Today `StartServer` checks the port, calls `FServer->Start()`, records the listening port, sets the event guard timer, refreshes the UI and logs "Listening on Port". Per its header, `TWebServer::Start` now loads the chain and key when HTTPS is configured. It raises `TTlsError` before anything is bound. I catch that exception, log `e.LogText()` and rethrow, so the caller still sees the start fail and there is no fallback to plain HTTP.

After a successful start I read `context_.Tls`. If it holds a context, I log the subject, the issuer and `NotAfterText()`. Then I run `ListenerWarnings` over the security key and the TLS context, and log each warning as an error. That way a weak setup is visible at start, not only when a client complains.

For the SIGHUP path I add `ReloadCertificate`. If the host is inactive or serves plain HTTP, it logs that there is nothing to read again and returns. Otherwise it calls `FServer->ReloadTls()`, which swaps the context so new connections get the new certificate and connections in flight keep theirs. A null result means nothing was done.

On success I log the new subject and expiry. If the certificate expires soon, I repeat only the certificate-related warnings, picked out by the word "certificate" in their text; after any successful reload I refresh the UI. On `TTlsError` I log the reason and show a German error in the view saying the previous certificate stays in use. I do not rethrow, because a failed reload must not stop a running server.

Tests should pin down these cases:
- A bad key makes start throw with nothing bound.
- A reload with broken files leaves the old context active.
- A reload on a plain-HTTP or stopped listener does nothing.
- After `Stop`, the TLS context is cleared.